Tests cannot run the toolkit's own folder picker (used when the desktop offers no folder dialog) from a chosen folder, and cannot read relative file addresses from it. They need a way to set the process's working folder for a scope and get the old one back afterwards.

The test helpers offer lookups such as Objekt and Innerhalb, but nothing that changes the working folder. The toolkit's own folder picker opens in the process's current folder, and a relative file address is resolved against it. So a test that wants the picker to start in a known temporary folder, or wants a relative address read from there, has to change the folder itself. It also has to restore the folder by hand, and an early return would leave later tests in the wrong place. A scoped guard, ImOrdner, fixes that. The constructor saves the folder with getcwd into a 4096-byte buffer, then calls chdir and records in Ok() whether the change worked. The destructor goes back only when a folder was saved. Copying is deleted so the folder is restored only once.

Edge cases. If getcwd fails, nothing is restored. If chdir fails, the old folder stays current and Ok() reports false, so a test should check Ok(). The guard needs unistd.h. A test should pin down that the folder is changed inside the scope and back to the old one after it.